The record navigation and board-flip commands (step back, step forward, flip board) raise their refusal and end-of-record notices through a single catch-all I/O object on the game. The I/O surface is being split into separate concerns, with user dialogs grouped on their own, so these call sites need to move to the dialog part. The Japanese titles and texts, the refusal sounds and the early returns must stay exactly as they are. Nothing the player sees should change.

Today every user-facing notice in step_back, step_forward and flip_board goes through g.io->message with a title and a body: "戻る"/"できません" when there is nothing to undo or can_undo refuses, "開始" when side_to_move is TURN_NONE, "進む" with either "終わり" in record mode 1 or "できません" otherwise, and "反転" when flipping is tried in record mode. g.io is a pointer to one broad interface. Since the game's I/O is being reorganised so that dialogs hang off their own member, these calls have to become g.io.dialogs->message.

I am only changing the route each call takes. I am not adding wrappers or changing when messages show. Every guard stays as it is: the record_count bounds against RECORD_MAX, the record_end clamp, and the record_end reset when can_redo fails. The refusal sound still plays before the message, and the function still returns right after it. The non-refusal "終わり" path in record mode still plays no sound. A helper that wraps play_refusal_sound plus the message is tempting, but that mixes a refactor into a mechanical rename. I keep it mechanical so review stays trivial.

Other code has to follow. The Game struct now holds io as a value with a dialogs pointer, so every other g.io-> use in the project, including play_refusal_sound and close_record_panels, probably needs the same treatment, along with the place where Game is built. Tests using a fake dialog object should check that each refusal path gives the same title/text pair as before, and that none of them reaches the board-mutation code.